The Yes/No and Yes/No/Cancel question helpers answer with plain integers in their own constant scheme (vbYes, vbNo, vbCancel), not in Qt's terms. Callers must match against that separate set, and the compiler cannot catch a mix-up. I want these helpers to report the answer as Qt's standard message-box button, so callers compare against the buttons they asked for.

Right now `ask` builds a question `QMessageBox` named "msgQuestion", makes Yes the default, and makes Cancel the escape button when Cancel is offered. It then converts the result of `exec()` into `vbYes` or `vbNo`. Any other result, such as the window being closed, becomes `vbCancel` if Cancel was offered and `vbNo` otherwise. `askYesNo` and `askYesNoCancel` hand that int back.

I will make all three return `QMessageBox::StandardButton`. I will not simply pass `exec()` through, because that would drop the normalisation. A Yes or No answer is returned as it is. Anything else still becomes Cancel when Cancel was offered and No otherwise. So a Yes/No box never reports Cancel, and callers only ever see the buttons they offered.

Because the return type names `QMessageBox`, the header now needs that include, and this file can drop its own. `confirmDiscardChanges` has to switch on `QMessageBox::Yes` and `QMessageBox::No`, and its default case still maps to false. Every other caller comparing against the vb constants needs a look. If nothing else uses those constants, they can probably go.

A test should find the box by its "msgQuestion" name and check four cases. Clicking Yes gives Yes and clicking No gives No. Escape on the three-button box gives Cancel. Closing the two-button box gives No.